The stream code repeats the same handling for every system call that can fail: check the error, turn it into text, stop the statement. Resetting the read state is also copied between repositioning for a write and rewinding. Writing a buffer out in full and then ending the file there exists once in the stream's direct path and again for the background writer, so the two can drift. The platform's write-everything helper reports only success or failure, so callers lose the real error. I want one shared way to write and cut off, real error codes everywhere, and no change in behaviour.

Today nearly every call in the stream follows the same steps. It calls a platform function that returns an error code or fills an `int& error`, checks for a nonzero result, calls `platform::error_text`, and passes the text to `fail`. That happens in `refill`, `position_for_write`, `rewind`, `empty_buffer`, `close`, `write_out` and `file_size`. `position_for_write` and `rewind` also end with the same three lines that clear `reading_`, `has_rest_` and the read indices. The step is simple and repeated, so I will give it a small const helper that does nothing when the error is zero and fails otherwise, and a second helper that stops reading.

The deeper duplication is in `empty_buffer`. When no write-behind is attached, it writes through `write_fully` and then, with `cut_off`, asks for the current position and calls `platform::cut_off_at` there. The background writer has to do the same work for its jobs, probably in its private `make`. I want a single static function on `WriteBehind` that writes the whole view and optionally ends the file after it, returning 0 or the error. The direct path then reduces to one call whose result goes to the new helper. I prefer this to keeping `write_fully` as a free function next to a separate cut-off step, because the seek-then-cut sequence is exactly the part that could drift between the two paths. The writer's own job handling has to be rewritten to use the shared function, and `make` and `write_fully` can go.

The plain full write moves to `platform::write_all`. It stops returning a bool and returns the failing call's error. A call that puts nothing and reports nothing is treated as a full device and returns ENOSPC, because asking again would never end. `write_out` uses it directly. This inverts the meaning of the return value: 0 now means success. Any existing caller that tests `if (!write_all(...))` would silently flip, so I need to check every use across the project before this goes in.

`Stream::settle` was only a null-checked forward to `behind_->settle()`. I will inline it in `flush` and in the large-record branch of `write_statement`, and drop the member and its declaration. I still need to check that no other file calls it. `close` keeps its order: flush, cut the file off at 0 when `needs_emptying()`, then close an owned descriptor after exchanging `fd_` to -1. As before, a failing cut-off stops the run before the close, so I am not changing that here.

Some details have to stay the same. In the old cut-off path, a failed seek left its error in `error`, and that error is what got reported. The shared function has to return the seek's error in the same way, not a generic one. `refill` still treats a negative count as a failure and zero as the end of file. `rewind` still sets `end_state_` from `file_size` after it stops reading.

Tests should cover several points. A buffered write to a regular file with cut-off must leave the file exactly the written length, both with and without write-behind attached. A write to a device that takes nothing must report the ENOSPC text through either path. After `rewind` or a read-then-write switch, reading must start clean with no leftover rest. Closing a stream that needs emptying must still truncate the file to zero.